The search-window tests for the table of contents carry their own copy of the setup that other book-view test suites also need. That copy covers the settings sandbox, the scripted prompter, the program-directory setup, the path to the data table, a local row type with a converter into the table builder's row type, a numbered-rows helper, and resetting the sort state on teardown. This duplication drifts and makes each new view test costly to write. The find-window tests should rest on the shared book-view test base and use its row type and helpers directly. Every existing test should keep checking the same behaviour.

Today FindView derives from testing::Test and builds its whole environment itself. In SetUp it calls useBuildProgramDir on a SettingsSandbox member. It keeps a ScriptedPrompter member. It computes table() by joining appSettings().databaseDir with "data.dbf". TearDown resets sortState() after closing the dialog and flushing deferred deletes. It also defines a small native() helper, column constants kTitle, kAuthor and kValue, and a Row struct holding title, author and value. makeTable copies each Row into a BookRow one field at a time before calling makeBookTable. The local numbered() builds titles "Book 000", "Book 001" and so on.

None of this is specific to finding text. It is the general "book table plus a view" fixture. The header I plan to include, support/bookviewfixture.h, probably provides BookViewTest, which owns the sandbox, the prompter, table(), nativePath(), a numbered() title generator and titledRows(), and does the sort-state reset. I need to confirm that when I build. Row is also exactly BookRow under a different name, so the conversion loop only adds noise. My plan is to make FindView inherit from BookViewTest and chain SetUp and TearDown to it, while keeping the find-specific work in the subclass. That work is clearing findMemory() and runObjects().findHistory, and closing the FindDialog instance and resetting the form before the base tears down.

The order in TearDown matters. The dialog and the view must go away, and posted deletes must be flushed, before the base restores settings and the sort state. So the base call goes last, where the sortState reset used to sit. In SetUp the base call comes first, so the sandboxed program directory is already in place before the find memory is cleared.

Another option is to keep Row and only delete the sandbox members. But that leaves two row types that mean the same thing, so I'd rather switch the test bodies to BookRow everywhere. That includes the brace initialisers, such as {"First", "", 112} and {"Red", "Nobody"}. They rely on BookRow having the same field order, title then author then value, and a default value when it is left out. The StopEnds test builds 100000 copies of BookRow{QStringLiteral("Same title"), {}}, which needs the same aggregate form. I rename the local number helper to numberedRows. It wraps the base's numbered(count) through titledRows, which keeps the name from clashing with the inherited one. makeTable becomes static and passes its rows straight to makeBookTable. marks() switches from the local native to nativePath.

I still need to check a few things. The base's numbered() has to produce the same zero-padded three-digit titles. Tests such as NonStopLeaves and the smiths cases depend on titles and positions, and they index into 30 rows and overwrite author or title fields. If the base formats titles differently, expected counter pages could shift. I also need to know whether kTitle, kAuthor and kValue are used anywhere in the parts of the file I haven't touched. If they are, the base has to provide them, or the build will tell me. The prompts member now comes from the base, so any test that scripts answers through it keeps compiling only if the base names it the same way.

No new test is needed. The behaviour under test is unchanged, so the proof is that the whole FindView suite still passes as before. That covers the modeless window, the empty-text prompt, the step counters, non-stop marking and stopping a long pass. The suite should also leave no state behind for the next suite, which the base's teardown now guarantees.